The filesystem service's command handling is one long function. Each command's name, its argument reading and its work on a worker thread sit in separate places, joined by an enum and a large switch, so adding or changing a command means editing several spots that must agree. Part writes and commits also take a different worker path with no exception handling. I want each command's reading and work kept together, in the style the dialog, SQL and path services are moving to. Replies and error messages must stay as they are, and a failure on a worker must always come back as an error reply.

Today `FsService::handle` maps the command string to an `Op` enum through a static map and answers `not_found(req.cmd)` when the name is missing. It then splits in two. The five write-session ops (`write_part`, `part_file`, `wrote_part`, `commit_write`, `abort_write`) read an `id`, plus an offset or length where needed, and post a lambda that picks the `PartWrites` call with an if-chain. Everything else fills a set of shared locals (`path`, `new_path`, `recursive`, `append`, `offset`, `length`, `data`). It posts one big lambda that admits the path through `scope->admit` and switches on `op`. That lambda even needs dead cases for the write ops. Whether a given local means anything depends on `op`, and the link rule (keep for remove and rename, follow otherwise) sits far from the commands it belongs to.

The cleaner shape is a per-command table built in the constructor, a `commands_` map from name to a callable taking the request and the responder. That matches what I'm doing in the dialog, SQL and path services. The dispatch that finds the entry and answers unknown names probably moves into shared code. I still need to check that it keeps replying with `not_found(req.cmd)` so unknown commands behave as before. I could instead keep `handle` and split the switch into helper functions. But the enum, the name map and the switch would still have to stay in step, and that coupling is the real cost.

The commands fall into a few shapes, so I'll write small builders for them. `on_path` covers commands that take only `path`: exists, read_dir, open_read and stat. `on_tree` covers `path` plus `options.recursive`, with a chosen `LastLink`: mkdir follows, remove keeps. `on_write` covers commands that take just an `id` against `PartWrites`. The odd ones get their own lambdas: read_file, open_write, write_file, rename, write_part and wrote_part. Two members hold the worker side. `post` runs a `std::function<Reply()>` on the pool with the try/catch. `post_admitted` admits a path with a given link rule, answers `forbidden_path(path)` when refused, and otherwise calls the work with the real path. Rename admits its old path through `post_admitted` with `LastLink::keep`, then admits the new path inside the work, so the old path is still judged first, as now. write_file and write_part take the request by value so the body can be moved into the work rather than copied. The others can take it by const reference.

One behaviour does change on purpose. The write-session branch today posts without any try/catch, so an exception from `PartWrites` escapes on a worker, long after the bridge's own catch has returned. Routing those through `post` turns such failures into `Reply::error(e.what())` like every other command.

I have to keep the order in which arguments are read, since the first argument error is the one reported. read_file reads path, options, offset, then length. wrote_part reads id, offset, length. on_tree reads path before the options flag. open_write dereferences `size` after `args.refused` has returned on any error. The size is read with the required flag, so a missing size is refused before the dereference. The write_file header checks and their messages stay word for word, and so does the write_part message about id and offset.

Tests should pin down several things. Unknown commands still get `not_found`. Each command's argument errors keep their text and order. A path outside scope still gives `forbidden_path` for the right path on rename, old path first. remove and rename still act on a link itself rather than its target. write_file's append option still falls back to false on bad JSON. Also, an exception thrown while handling a part write now comes back as an error reply instead of leaving the caller without an answer.